Two complaints about the unattended command line. The command line is read in more than one place, and the readings can disagree. For example, a "/PROCESS" given as the value of one of Qt's own options can still start a processing run. Two different /PROFILE= names are not refused, and --help is not one of the arguments the program takes. Second, when a /PROCESS cycle fails, standard error shows only a one-line summary. A scheduled run then leaves nobody able to tell which records failed or where to look next. Both should be fixed.

Right now the main window parses the command line on its own. The constructor takes the raw argument list. FormCreate then calls ReadSwitches(arguments.mid(1)), which upper-cases every parameter and sets Process, AutoDoc, Override or Check when a whole parameter matches. Meanwhile the start-up shell does its own pass: it collects unknown switches, reads the profile switch, and decides whether to refuse the run. That gives two readers with two rule sets. ReadSwitches has no notion of Qt's own options and their values. So a run like "-qwindowtitle /PROCESS" would turn on process mode in the window, even though the shell sees that "/PROCESS" as the title. Nothing ensures that the switches the window acts on are the ones the shell approved.

My plan is to read the command line once, in the shell, into a single TCommandLine value from CommandLine.h, and pass that to TFormMain. The window keeps it in m_switches and stops parsing. TStartupSwitches and ReadSwitches are deleted, FormCreate takes no arguments, and Switches() returns the TCommandLine. I considered keeping the argument list and calling the shared reader again inside the window. That would still give the window its own copy of the decision and would bring back the risk of drift. Passing the value makes the shell's verdict the one the window runs on. ProcessMode() still reads m_switches.Process, so I need to check that TCommandLine keeps the field names Process, AutoDoc, Override and Check, and update every caller of Switches(). The ecBadCommandLine comment also needs rewording. It should now cover any argument the program does not take, a refused /PROFILE= name, two different profile names, or a profile without settings under /PROCESS.

The second part concerns the failed cycle. RunProcessMode already builds m_exitMessage from m_cycle.FailureText(), but that text is a summary. I'm adding ExitDetails(), which the shell prints before the exit line. It lists failed records as "conduit : Failed to post record", up to ListedFailures (ten) of them. If there are more, it adds a single line giving the remaining count. Then it says where the session history lives: the session number, the session name if the store supplies one, and the command to open it, with /PROFILE= appended when the profile is not the default. The details get filled both for a failed cycle and for a cycle whose report could not be mailed. CycleFailureDetails is non-const because the session query can throw, and I log that through AddDebug rather than let it end the run. If the store fails, the line simply omits the name.

Separately, TScriptHeld gets three members: Unread, UnreadFrom and UnreadWhy. They count records a plugin could not read, which were not a script's doing, along with the plugin names and each distinct reason once. Keeping them apart from Held and Failed stops a plugin's read failure from being blamed on a script. The code that builds the script-held summary probably needs to fill and report these, and I still have to find that code.

Several edge cases matter for the reader. The same profile given twice names one profile, but two different names must be refused. Blanks around the whole switch are trimmed, yet a name is taken as given otherwise. A name containing a double quote is kept with the quote and flagged. Qt options are recognised with one dash or two, and their values belong to Qt no matter what they look like. Only the exact switch spelling counts, so /PROCES, /CHECKALL and x/PROCESS are unknown. --help, -h and -? request help. The start line also has to list every refused profile name.

Tests should check that one reading produces the taken switches, the profile, the Qt arguments, the unknown arguments and the exact refusal text. That includes "/PROCESS" after -qwindowtitle staying with Qt. For the exit details, a test should confirm that exactly ten records are listed, that an eleventh produces the "more" line, and that the history line includes /PROFILE= only for a non-default profile.